The test and fuzz sources for the data link layer do not follow one consistent format. Single-line loop bodies, crammed switch cases and hand-aligned comments and continuations vary from file to file. The goal is uniform formatting that a formatter can keep, with no change in behavior, so diffs and reviews stay clean.

In the shared LinkFixture helper, Tick and Feed each put a for loop and its one-statement body on a single line: the timer loop calls HartEvtTimerFunc, and the byte loop calls HartPortDataReceiverFsmProcessReceivedCharacter. The sibling test files and the fuzz driver have the same habit, along with switch cases that put several statements on one line, long SCOPED_TRACE expressions wrapped by hand and long EXPECT expressions left on one line, and trailing comments padded to line up. The formatting rule being applied puts every loop body on its own indented line. I am not adding braces, because that would be a style decision beyond what a formatter enforces.

This is whitespace only. Tick still runs the timer ticks times, and Feed still passes each byte with the given status. The single-byte Feed overload already matches the rule and stays as it is. There is no behavior to test. The existing suites should pass unchanged, and a clean formatter check across the tree is the real guard.